The quick scaled-decimal path in QuickScaled rounds the digits past the requested precision with its own inline half-to-even logic. That copy can drift from the rounding used elsewhere in the parser, so the same text could round differently depending on the path. One shared rounding rule is wanted, with results unchanged.

Today, once QuickScaled has kept up to `decimals` fraction digits into `magnitude`, it looks at any further digits itself. It takes the first one, scans the rest for a nonzero digit, and sets `up` when the first digit is above 5, or is exactly 5 with a nonzero tail or an odd `magnitude`. The logic is correct, but it is a private copy of the half-to-even rule. I want it to go through one helper, RoundsUp, that takes the discarded digit run and the kept magnitude. Other parsing code can probably use the same helper, but that still needs a look.

The new code always skips the trailing digit run and passes it to the helper, even when the run is empty. So RoundsUp must return false for an empty view, or `up` changes where it used to stay untouched. The `p != end` check afterward behaves as before, because the scan still stops at the first non-digit. Tests should pin down no extra digits, "4", "6", a bare "5" after even and after odd kept digits, "50000" (which counts as an exact half), "5001", and a long tail of zeros.